The skill-writing process tests do more than they say. The test that kills a writer mid-write should only prove that one whole package is left in place. Today it also demands that the next write clears every dead writer's staging folder, which is a separate promise. The two-process sync test's wait check is also more convoluted than it needs to be. I want both tests to check only what they are named for, plainly.

AKilledWriterLeavesOneWholePackage already shows, run by run, that at most two staging folders remain and that both packages were seen in place. It then does one more write and expects zero staging folders and package 0. That tail tests cleanup of abandoned staging, not crash atomicity. If cleanup is worth promising, it probably belongs in its own test. So I am dropping it here rather than widening this test further. The per-run bound and the `seen` check stay as they are.

In the sync test, the wait compares `pid > 0 ? waitpid(...) : -1` against `pid`. When `pid` is -1 that comparison passes by accident, and the failure only shows up later through the status test. A single assertion that requires `pid > 0`, a matching `waitpid`, and a clean exit with code 0 covers every case directly. It loses the "a sync failed" message, which I accept. The writer helper's usage text can just point at its source instead of repeating both forms. It still exits with 2 on bad arguments.